When a script runs inside the main editor window, Help.HTMLHelpIndex fails with "Help is not available in this build: the help runner is missing." This happens even though the window has a help runner. Editor.OpenProject also cannot reach the window's project tree. Scripts that open help or load a project therefore break in the real application. Both calls should go through to the window's own parts. A missing help file or project should then produce its own specific message, not a "not available" error.

Today the script objects test cases include a case named "help is reported missing". It runs Help.HTMLHelpIndex and expects the error "Help is not available in this build: the help runner is missing." That expectation records the problem: the scripting layer is not connected to the window's help runner, and the same is probably true of the project commands. In the main window, StartScripting creates the TScriptCommands and hands it the tool commands, and it gives it nothing for opening projects.

I plan to give TScriptCommands a ProjectOpener callback, set in StartScripting. It forwards to m_projectCommands->OpenProject and returns false when m_projectCommands is null. A callback keeps the script layer from depending directly on the project commands class, following how SetToolCommands already passes the window's parts in. The help runner also needs to be wired through. That is probably in the script commands and still needs checking.

The old table case has to go, because it asserts the very behaviour I am removing. In its place I want a window-level test that runs the same body in both VB and JS. The body calls Help.HTMLHelpIndex on "x.chm" and then Editor.OpenProject on a nonexistent .tvp file in the test directory. The test should pin down three things. OpenProject returns false. The prompts include "File x.chm doesn't exist." and a message naming the missing project path. No prompt contains "not available". The result is lowercased before comparing, because VB's CStr and JS string conversion may render the boolean differently.